A few file-local helpers in the accessible-text segmentation code are named in PascalCase (IsSpace, SegmentOf). That does not match the lower camelCase used for the functions around them, such as segmentStarts and documentTextSegment, or the project's other free functions. Bring these names into line with that convention so the code reads consistently. Behaviour must not change.

In the anonymous namespace, IsSpace only wraps QChar::isSpace. The word-boundary branch of segmentStarts uses it to find an offset whose character is not a space while the character before it is. SegmentOf picks the segment before, at or after an offset from the list of starts, and documentTextSegment calls it once at the end. The functions next to them already use lower camelCase, and this sweep renames similar helpers elsewhere too, such as Answer and DisplayText, so these two should follow.

The plain lower-case forms isSpace and segmentOf would read oddly. isSpace matches the QChar member the helper calls. segmentOf is the name of a BoundedTextInterface member in another file that presumably calls into this code. So I choose isSpaceCharacter and segmentAt. Both are internal linkage, so the only callers are in this file and nothing outside can break. Only the names change, so the existing segmentation tests should still pass as they are. No new test is needed beyond a clean build.